The command that writes the luma maps into a folder is looser and less informative than it should be. A size with a newline after it is accepted. An option given twice is silently accepted instead of rejected. If a map's name in the folder is a symbolic link, the map is written through the link into whatever file it points to. When writing stops partway, the message does not say how many maps were already written. The command should refuse these inputs plainly, replace a link rather than follow it, and report partial progress. Its checks should match the other file-producing commands.

Today `runLumaCommand` decides whether it is wanted with `asksForMaps`, which scans raw `argv` for `--luma` or `--luma=`. It then turns every argument into a QString with `fromLocal8Bit` and parses them. It takes the program name from the first argument, so with an `argc` of zero `constFirst()` would have nothing to read. The export command has its own `asksForFile` scan and the main window its own conversion loop. Three places are each making the same decisions slightly differently. I want one shared set of command-line checks. The mode decision, the argument conversion and the error report should each come from one function, and this file should call them. The conversion can then fail with a reason when an argument cannot be read, which exits with status 2 like any other parse problem. The program name falls back to "tessaline" when there is no `argv[0]`.

`parseSize` uses `^…$`. In QRegularExpression, `$` also matches before a final newline, so "1920x1080\n" passes. Anchoring with `\A` and `\z` makes the whole text the size and nothing more. The export command's `frameSize` gets the same pattern and stops trimming, so both commands agree. After parsing, a repeated option is currently accepted, and presumably the last value wins. I'll reject it with "--name is given more than once" through the shared repeated-option check. The main window parser does the same.

The larger change is writing. `writeMap` uses QSaveFile, which resolves a symbolic link at the path and writes the target. For a folder of generated maps, that means a stale link named like a map sends the output somewhere else entirely. The shared `writeSafely` is gaining a `Links::Replace` mode. It writes to a fresh temporary name beside the path and renames that over the name, so a link there is replaced rather than followed. That is the writer every other output goes through. Using it here means the whole-or-nothing behaviour and the error wording come from one place, rather than a second QSaveFile path that has to be kept in step.

That writer takes a callback that writes to a QIODevice. So I separate encoding from writing. `encodeMap` returns the file's bytes: `toPgm16` for PGM, or a QImageWriter into a QBuffer for PNG. An empty result means the PNG could not be encoded, which I report as its own message. The bytes then go to `writeAll` inside the callback. Encoding before opening anything also means an encoding failure leaves no temporary file behind.

Maps are written one effect at a time, from 1 to `kEffectCount`. A failure at effect N leaves N−1 maps on disk. Each encoding or writing failure message now ends with `mapsWritten(effect - 1)`: "no map was written", "the 1 map before it was written", or "the %1 maps before it were written". That way a user knows what the folder holds. The folder checks ("not a folder" and "no such folder") and the missing-effect message stay as they are, but go through `commandline::report` with status 1.

Tests should pin down several cases. A size with a trailing newline is rejected. A repeated option exits with status 2 and names the option. A symbolic link at a map's name is replaced by a regular file while its target is left untouched. A failure on a later map reports the right count. The singular and zero wordings read correctly. Running with an empty `argv` does not crash. I should also check that the replace mode creates new files with the usual permissions.